In the grouping tests for the report engine, two `report.setDataset(...)` calls are wrapped across two lines even though they fit on one. The wrapping is inconsistent with how the formatter lays out the code. Both calls should be joined onto a single line, with no change in behaviour, so the file reads consistently and stays clean under automatic formatting.

In `SalesListGroupedByRateWithSubtotalsAndGrandTotal` and `GroupHeaderShowsTheTotalOfItsGroup`, the call `report.setDataset(QStringLiteral("VENTAS"), kVentasCampos, kVentas)` is split after `kVentasCampos`, and `kVentas` sits alone on an indented continuation line. Joined, the statement is short enough to stay within the line limit. The break was probably left behind from an earlier, longer argument list, and a formatter would collapse it anyway. I join both calls onto one line each. This keeps the formatter's output and the source identical, so a later formatting pass produces no noise.

The arguments, their order and the surrounding assertions stay exactly as they are, so the tests exercise the same dataset and check the same output. No new test is needed. The existing ones should simply keep passing. Other call sites in the project that use a similar split may deserve the same cleanup, but that still needs a look.